A device record saved before identical MIDI interfaces were told apart by socket only moves to the single matching unit when a bank is sent. If the user opens the output settings first, the window does not have the record in hand at that moment. The record should move, without asking, to the only unit with its names as soon as the window needs it for any reason. That way the output settings open with the pacing the user saved earlier, for example the gap value.

Today the test for a record without a socket unplugs the other unit, writes pacing {32, 20} under the plain names "ZYLOX 515" and "ZYLOX 515 MIDI In", and then sends the current bank. It then checks three things: no question is shown, the record now lives under inSocket("2"), and its pacing came along. So the move is tied to the send path. Other places that read the device record probably look it up by the socketed identity and find nothing. The output settings dialog is the clearest such place.

I want the migration done wherever the window first resolves the record for a chosen output, not inside the send code. The condition stays the same: exactly one unit carries the record's names, so no question is needed. Adding the same step to each caller would copy the logic into several places and sooner or later miss one. If more than one unit matches, the migration must still not happen silently. That case belongs to the existing tests about choosing a socket, and I should check they still pass.

The test should trigger the "menu_outputSettings" action. It should then find "dialog_output_settings" and read "spinbox_gap", expecting 20, which shows the pacing was picked up. It then rejects the dialog, expects no text shown, and expects recorded() to hold only inSocket("2"). Because of that read-back, the separate pacing check on the migrated record can go. The test needs the QAction, QDialog and QSpinBox includes.